The control interface can be held by idle or slow clients: open connections are not capped, and a client gets 30 s to send its headers, so a few stalled connections can lock operators out. It should keep answering, say when it drops connections without flooding the log, and let only open, credential-free answers be read by pages of other origins.

Today each connection carries one request: headers within 30 s, body within 50 s, then one answer and a close. The interface comment states no bound on how many connections are open at once, so connections that stay idle or trickle bytes can pile up until real requests are starved. I add a cap, kMaxConnections, and shorten kHeaderTime to 10 s. At the cap I do not refuse the newcomer, because that would let the idle holders keep the interface. Instead I close the session that has been idle longest. Each session records its last step: accepted, request read, answer sent. The serving thread walks its weak_ptr list of sessions, picks the oldest step and closes that socket. These closings go through a rate-limited log, at most one line a second carrying the count, so an attack cannot flood the log.

For cross-origin reads I give ControlResponse an anyOrigin flag. The handler sets it only on the open GET healthCheck and LaunchRepublisher answers, refusals included. POST healthCheck carries credentials, so it stays unflagged. The server then has to send Access-Control-Allow-Origin: * only when the flag is set. The endpoint table test should pin the flag per case, including an unauthenticated connDetails getting 401 without it. Eviction needs its own test: fill the cap with idle connections and check that a new request still gets an answer.